The rules that depend on the kind of data are written out separately in several places, and they disagree. Whether section displays and floor projections apply (grids only), and how many quantities the legend colours can follow, are checked inline in the settings dialog, the graph-choice fitting, the colour lookup, the data loader and the range fitting. For points with fewer than three values, the dialog and loader treat the data as having a data value, while the colour lookup does not. Every part should follow the same rule.

In the dialog code, `displayModeOffered`, the floor-projection entry count in `listEntries` and the early return in `listSelection` each compare `facts.dataKind` with `Grid` directly. `legendSourceChoiceCount` returns 3 only when `valuesPerPoint == 3`, and 4 otherwise. Elsewhere, `colorValueIndex` uses `valuesPerPoint <= 3`, while the loader and `workingRanges` again test for exactly 3. So for points carrying fewer than three values the dialog offers a fourth legend choice, "data", that the colour lookup would clamp away. The cause is that the same fact is written out in each place, and the copies have drifted apart.

I want one place that states each rule, next to the graph-type rules in the shared settings header. I'll add a small inline predicate saying grids are the only kind with sections, plus helpers for the colour-source count, the default source and clamping a source to a usable one. Then every caller uses them. I choose `<= 3` as the single definition because it matches `colorValueIndex`, and "data value where the points have one" means a fourth value. I'm not adding a separate dialog-only check, because that would just be one more copy that can drift. The dialog file only needs its four comparisons swapped. Grid behaviour stays as it is, and the floor list still shows only "none" for other kinds.

The visible behaviour change is at the edge: with `valuesPerPoint` below 3, the dialog now offers three legend sources, not four, and a fresh load defaults to Z. Tests should check, for 2, 3 and 4 values per point, that the legend choice count, the default source and the clamped source agree. They should also check that section modes and more than one floor projection are offered only for grids.